The crash box names the dump file by its full path, and that path contains the user's home folder, which can hold any characters. If the folder name looks like markup, for example "/home/<b>x</b>/…", the box can treat the text as rich text and show bold type or drop parts of the path. The user then copies a wrong path or can't find the dump to send. The box should always show its message literally, character for character, in every language, whatever the path contains.

Today the crash box test drives `runCrashBox`, clicks Ok through a timer, and records title, text, icon and buttons in `SeenBox`. It never looks at the text format. The dump path is also a fixed constant inside `crashBoxLogsAndShowsTheDump`, so every row uses the same harmless "/opt/zolvane/Log/…" path. No row covers a path a real user could have. The expected text is the translated sentence followed by the path in parentheses, and the test compares it exactly with `box->text()`.

The cause is probably that the message box keeps its default format, `Qt::AutoText`. With that format Qt guesses from the content whether to render rich text. A fixed sentence plus an ordinary path renders as plain text, but a path with tag-like pieces can be rendered as markup. The path is the only part the program doesn't control, so that is where the risk is.

I could escape the path with `toHtmlEscaped` before building the message, or I could set the box's format to `Qt::PlainText`. I prefer the explicit format. With escaping, `text()` would return entities instead of the real path, the test's exact comparison would stop matching what the user reads, and every future caller would have to remember to escape. With a fixed plain format the stored text is the literal message. It also covers the translated sentences, so a translation that happens to contain angle brackets is shown as written too. The production side of the crash handler still needs this setting. The other dialogs and labels that show outside text probably need the same check.

For the test, I add a `textFormat` field to `SeenBox`, defaulting to `Qt::AutoText`, and fill it from `box->textFormat()` when the box is seen. A box that never sets a format then fails the new comparison. I move the dump path into the data table as a column and keep the old path for the existing rows. I add a row whose path is "/home/<b>x</b>/Log/crash_20261208141516.dmp", English, dump written. Its expected text contains the raw tags inside the parentheses, and its log outcome is "write log success...".

The test should pin down two things for every row. The shown text equals the sentence plus the unaltered path, and the format is exactly `Qt::PlainText`, not just "not rich". Checking the format in all rows, not only the markup row, keeps the French, Japanese and unknown-language cases honest as well. The tags in the expected string check that nothing was escaped or stripped on the way. Icon, buttons and the logging assertions stay as they are, so this row also shows that a strange path doesn't change whether the dump is reported as written.